Keeping drawn cells for reuse was stretched to paper at printer resolution. That brought per-surface limits on cell size and margin, a pixel budget, a "give up" rule, a placement field in the look key, and a shared text-fit answer store that the painter surface also uses. This is a lot of machinery for the paper path, and it makes the image surface harder to follow. I want cell keeping back to its plain screen form: fixed size bound, fixed margin, count limit only. Text-fit answers should be remembered only by the image surface, with the same answers and font state as before.

Today the image surface keeps stamps of cells up to `largestKept_` a side, with a per-surface `keptMargin_` around each cell and a `givesUp_` flag. Once `cellsKept_` reaches `kKeptBeforeGivingUp` and fewer cells have been copied than kept, `beginCell` stops keeping. `keepStamp` clears the table when either the count reaches `kStampLimit` or the summed `pixels` reach `kStampPixelLimit`. Stamps also carry a `place` that enters both `lookHash` and the equality check in `findStamp`. All of this exists so the paper surface can call `setKeptCellLimits` with a larger cell bound and a resolution-dependent margin.

I want to take all of that out rather than tune it. The bound goes back to `kLargestKeptCell` and the margin to a fixed `kStampMargin` of 4. The pixel budget and the give-up counter go too. With cells bounded by a constant, the count limit alone already bounds the memory, so the pixel tally no longer earns its place. Without per-surface limits, nothing needs `place` to tell looks apart. The stamp is keyed by colour, symbol, phase, width and height again. The hash drops the `place` word and the slot comparison drops `place == place`. `CellLook` probably still has the field, or loses it in another file; that needs a look so nothing else relies on it.

For the paper surface, cells larger than `kLargestKeptCell` now simply return `CellStamp::Direct` from `beginCell`. That is the correct fallback: drawing directly is what happens for any look the surface will not keep. Where a printer-resolution stroke does reach past the fixed 4-pixel margin, the existing `cut` test in `endCell` still sees the dirty rectangle touch the sheet edge. Such a cell is therefore not trusted as a stamp. The `PaperImageSurface` constructor must stop calling `setKeptCellLimits`, and its `<algorithm>` include goes with it. The header loses that setter and the members `largestKept_`, `keptMargin_`, `givesUp_` and `cellsKept_`.

On text fitting, I could keep `TextFitAnswers` as a shared helper, but its only other user is `QPainterSurface`. Its memo there assumes the device's measures stay fixed while painting, which I would rather not promise. So `QPainterSurface` stops deriving from `TextFitMemo`, and the answer table moves into `QImageSurface` as an unordered map keyed by `FitKey` with `FitKeyHash`. The hash combines the text, the font, both doubles, and `largest * 64 + smallest`. On a miss it runs `searchTextFit`, which leaves the font set itself, and stores the size and measured width and height. The table is cleared once it holds 4096 entries. On a hit it must restore the same font state that `searchTextFit` would leave: `setFont` with the found size, or `smallest` when the size is zero. `TextFitMemo` keeps its interface, but `TextFitAnswers` and the `<unordered_map>` include leave that header. Its out-of-line `fit` and `KeyHash` definitions presumably live in a source file that must lose them too.

The painter's paper cell code also goes back to its simpler form. It drops the per-text colour and symbol caches, and it compares against the literal "skip" instead of `skip_`. I should check that `CellTextMap` and those members have no remaining users once the include goes.

Tests should pin down a few things. Two cells with the same colour, symbol, phase and size share a stamp regardless of where they fall. A paper surface at a high dpi draws cells above `kLargestKeptCell` directly, with output identical to unkept drawing. The table resets at `kStampLimit` without losing correctness. For `fitText`, a repeated question returns the same size, width and height as `searchTextFit`, and leaves the same font selected afterwards, including the zero-size case, which falls back to `smallest`.